The three parameter pages (mp1 live table, mp2 grid settings, p1 single phase) each carry their own copy of the logic that finds a table row by its display id and turns it into a row cell. The look, editor kind and box width are mapped separately, and each page uses its own show enum. Adding a page or a show kind means editing several near-identical switches that can drift apart. Each page should only declare its box widths and get its cells the same way as the others.

Today the mp1 page keeps its own CellOf, a switch over LiveShow. Faults gets Look::Faults. State gets Look::State with no editor and kTextDigits. Date gets a Date editor, Serial gets kSerialDigits, PowerFactor and Model get kTextDigits, and everything else gets kNumberDigits. RowOf scans params::mp1::Rows() for a matching display. The mp2 and p1 pages repeat that scan with their own switches. Since the live table rows are becoming plain ParameterRow with the shared Show enum, one helper can do the mapping for all three.

I will add a shared FindRowCell in params-ui/RowCells.h. It takes a page's rows, the display id and a CellWidths set with number, text, serial, version and clock widths. Each page then reduces RowOf to one call. Passing widths as data rather than keeping three switches is what makes sharing work, because the pages differ mostly in digit counts. For mp1 the widths are number 7, text 12 and serial 13. Version and clock are set to 7 so Version rows keep the number width they had. I have to check that the shared mapping gives mp1 the same cells as before: Date with a Date editor, State with editor -1 and text width, Model and PowerFactor at text width. The mp1 using-declaration for LiveShow goes.

A test should run FindRowCell over the mp1 rows and check each show kind's look, editor, editor kind and digits against the old CellOf. It should also check that an unknown display yields nullopt.